The loopback test server copies the whole response body every time it serves a request. A handler that returns a large in-memory body pays for one copy when the content source is built and another when the per-response options are taken, and each in-flight response holds its own copy. Large-download tests therefore spend time and memory on copying rather than on what they are testing. The server should serve an in-memory body without copying its bytes per request. Existing handlers should keep working unchanged, and the truncate, stall, delay, chunking and padding behaviours should stay the same.

Today `Source` takes a `const Body&` and copies `body.bytes` into its own `bytes_` string, even when the body is file-backed and those bytes go unused. `respond` then builds `options` with a lambda that copies the entire `Body`, bytes included, and clears the bytes afterwards. That copy is only there so the `send_piece` closure can hold the misbehaviour settings by value. So a large in-memory body is copied in full twice before the first byte goes out, and `Source` keeps one of those copies for the life of the response.

The settings have to outlive the `respond` call because httplib calls the content provider later, from its own thread. A plain reference to the caller's `Body` would dangle, which is why the code copies today. A `std::shared_ptr<const Body>` solves the lifetime without any copying. `Source` keeps the pointer and reads `body_->bytes` in `read`, and `send_piece` captures the same pointer instead of an `options` copy. Moving bytes out of the caller's `Body` would not work, because handlers often reuse one `Body` across requests. Keeping only the settings and dropping the bytes still means one copy inside `Source`. Sharing is the only option that makes the bytes free per request.

I'll add `respond_shared`, which takes the shared pointer, and turn `respond` into a thin wrapper that calls `make_shared<const Body>(body)`. Existing callers compile as they are and now pay one copy instead of two. A handler that builds its `Body` once and keeps a shared pointer to it pays none. The new declaration goes in the header next to `respond`, and the header needs `<memory>`.

There are a few details to get right. In `Source`, `padding_` is initialised from `body_->oversize_by`, so it depends on `body_` being declared before `padding_`. It is, but I should keep that ordering in mind. For file-backed bodies, `Source` still opens the file and uses `file_size`, and now reads the path through `body_`. The empty-body case with `declare_length` still returns early through `set_content("", ...)`. The logic in `send_piece` stays the same apart from where it reads from: truncation returns false at `truncate_after`, a stall waits on `wait_for_stop` and then fails, the per-chunk delay is honoured, and the end of each piece is clamped by `chunk_bytes`, `truncate_after` and `stall_after`. The chunked branch still calls `sink.done()` once `offset` reaches `size`.

Because the `Body` is now shared and `const`, nothing in the serving path may modify it. That holds as long as `Source` and the lambda only read from it. Any handler that mutates a `Body` it has already handed over through a shared pointer would be racing with the server, so it is probably worth checking how handlers construct theirs.

Tests should pin down several behaviours. Served content must be byte-identical for both memory-backed and file-backed bodies, and padding from `oversize_by` must still follow the content. Truncation and stalling must still cut at exactly their offsets, under both declared-length and chunked transfer. An empty declared-length body must still arrive with a length. A test should also serve the same shared body to concurrent requests and check that every client gets the full content.